Choosing "Padrão" under "Fonte de Recurso" reloads the court's standard table of resource sources, and the program also reloads it at every start. No test says what that reload does to the demo database. If the demo's sheets and bank accounts depend on anything besides the court's own details, the reload could make June's configuration, source, bank-account and payment checks report errors. Users try the demo right after starting the program, so that would hurt. A test should confirm that after the reload June stays clean for all three entities and for the planning run.

The checks test already shows that the freshly filled demo passes every run's checks. For each entity and month it runs FazAjustes, the second group, the source, bank-account and payment checks, and then expects an empty log summary and zero ErrosGeral. Afterwards it switches m_host.tipo to the planning type "SUBANEXO I - PPA - LDO - LOA", sets entity 1, runs the source and bank-account checks, and expects no log rows and no host messages. None of this covers the standard source table being reloaded over the demo. The program does that reload at every start, so it is the state real users see.

I am adding a second test that fills the demo for 2016, calls TClasseFonteRecPadrao::FontePadraoQV with "2016", and then repeats June's checks. The test needs the include for that class. I will not grow the existing loop, because a reload inside it would change what the first test proves. A separate test also makes a failure name its cause. Its comment should say plainly why the demo is expected to survive the reload: the sheets and accounts carry only the court's details.

The new test sets ContaTce to "S" and asserts that firstGroup passes once. Then, for entities 1 to 3, it runs FazAjustes for 1 to 30 June. It sets tipoEnt to the zero-padded entity label with index entidade − 1, sets the month to "06 - MÊS", sets the month and entity on the context, and creates a fresh log. It expects secondGroup and paymentChecks to return true. It runs the source and bank-account checks between those two, and expects an empty summary and zero ErrosGeral, each message tagged with the entity. It ends with the same planning-run tail as the first test.

If this fails, the fix probably lies in the demo data: its sheets or accounts may carry codes that the standard table does not hold. Other demo tests are moving too, for example around June's bank-account movement and cross-checks, so I still need to check the demo filler against the standard table. The test should pin down an empty log for every entity and for the planning run, with no host messages.